Pixels that sit near a small copy of the set are slow to render. Their perturbed orbit returns to the same reference index once per period, and every return fetches and rescales that index's exact reference value again. Such pixels should render faster, with results unchanged.

In runScaled, whenever z is tiny (zmr² + zmi² below 2^-798) or m reaches k.last, the loop calls k.orbit->exact(m) and scales re and im by exact.e + scale through floatexp_detail::scale. For a pixel caught near a minibrot the reference index m often resets to the same value every period. So this lookup and the two scalings repeat with identical inputs each time. I plan to keep the last index read in nearAt_, starting at -1 so it never matches, and its scaled parts in nearRe_ and nearIm_ on the PixelOrbit. I reuse them when m matches. A cache keyed only on m is enough as long as scale does not change while the pixel runs; I still need to confirm that, or else key on scale too. The range check against 2^500 stays on the cached values.

I keep one entry rather than a table. The repeat is one index per period, and one slot avoids allocation. A test should show identical iteration counts and results for pixels near a minibrot, with and without the cache.